The import benchmarks only measure synthetic input, such as appending to an already large ledger. Nothing measures importing a long, realistic broker history into an empty file. That history includes late entries, splits, sales and reinvestments. We need an import benchmark fed by the ledger generator's history, written as a broker CSV at 100,000 and 1,000,000 lines. It should report how many records were appended and the throughput in lines per second. A matching benchmark for opening the generated ledger is also wanted. Together these show how import and open scale on real-shaped data.

The helper that runs the generator lives as a file-local function in the listing benchmarks. It shells out to python3 with the gen_ledger.py script and a fixed seed. It caches the result per record count in a static temporary directory and returns an empty string if the command fails. Because it is file-local, the import and open benchmarks cannot reach it. I am moving it into a shared header under a bench namespace so every benchmark calls the same cached generator. For the import case it must also hand back the history as a CSV source path. I plan to do that through an optional out parameter rather than a second helper, so one generator run probably produces both outputs. The listing benchmarks then switch to the shared name.

The import benchmark starts each iteration from an empty ledger. The file is removed with timing paused, so setup cost stays out of the measurement. The timed part covers the same steps a real import takes: build a FileTable, SessionLog and InvestmentFile, open the source, and run ImportEngine with a schema from a saved "Date Description Amount Price Shares MDY" layout. It then logs the finish and closes the file. Iterations are fixed at 2 because the million-line case is long. If python3 is missing, the benchmark skips with an error instead of failing.

The "appended" counter reads engine.appendedCount from the last iteration. The lines/s counter is a rate over the range argument times the iteration count. A sanity check worth pinning down is that "appended" is nonzero and close to the generated record count at both sizes. That would catch a schema or date-format mismatch that silently imports nothing.